Today the setup page's "Seal the profile file with the logon" box only follows clicks. It never ticks itself for a readable profile, even after the owner has picked a password and answers of their own. It can be ticked while the password and answers are still the ones every new profile starts with, which seals nothing worth having. The page also gives no sign of how guessable the typed password is, and no warning when a single answer, or a pair of answers, can open the sealed file. The setup should guide sealing, and a deliberate choice to keep a profile readable should stick.

Right now `chkSeal` is connected straight to `changed`, and its tool tip is an inline literal. Nothing else in `SetupView` looks at the box. Apart from `passwordEdited_`, which tracks whether the boxes still show `kPasswordMask`, the view keeps no state about the secrets on screen. The comment above `securitySettings` also describes a check result, not what the function returns, so I'll correct it while I'm here.

The box should follow the secrets. I'll add `showSecretsState`, wired to the user ID box, the answer boxes and every mode option. It looks at what is on screen through `shownPassword`, `shownAnswers`, `shownLogonMode` and `shownAnswerMode`, and from that sets the box, a `StrengthLabel` and a wrapped note label. `shownPassword` has to return the stored password while the mask is showing. Otherwise an untouched page would always look like a new profile's password. While the password and answers are still the defaults, the box is disabled and carries `kSealNeedsOwnSecretsTip`; once they aren't, it goes back to `kSealTip`. When the answer mode is one answer or two answers and sealing is ticked, the note shows `kOneAnswerOpensText` or `kTwoAnswersOpenText`. For all answers it stays hidden.

A self-ticking box would quietly override an owner who unticked it on purpose. So clicks go to `sealClicked`, which stores the user's choice in `sealChoice_`. While that is empty, the box follows the secrets. `sealedOnFill_` records whether the file was already sealed when the page was filled or last saved, and only a readable profile gets its box ticked automatically. The choice also has to outlast the session. Rather than add a profile field, which would change the file format, I'll keep a `KeepReadable` setting: profile names, each followed by "|", a character no profile name holds. `rememberSealChoice` adds the loaded profile's name when it is saved readable on purpose, and drops the name once the profile is sealed.

The edge cases are these. A page opened on an already sealed profile must not flip anything. A readable profile listed in `KeepReadable` must stay unticked even after strong secrets are typed. Switching profiles has to reset `sealChoice_` from the setting. Parsing must skip empty names.

The existing sealing tests assume the box starts unticked, so the fixture should write "Home|" to `KeepReadable` and pick a password the sealing rule accepts. New tests should cover the box ticking itself for a readable profile once its own secrets are typed, the disabled state and its tip on the defaults, the note text for one and two answers, the setting gaining and losing the name, and the file header showing sealed or readable afterwards.